The compact card does the same work again on every frame even when nothing on it has changed. Each frame it measures the title and artist widths, builds the time text as a new string (a heap allocation) and lays the cover out from scratch. The card draws every frame while in game, so this cost repeats constantly. I want a steady card (same track, same fonts, same settings) to draw without repeating that work or allocating. It must still look and behave the same: scrolling, time formats, cover tint and rounding, and picking up changes to text, font, size or settings straight away.

Right now CompactOverlay::Draw takes plain C strings and computes everything locally. TextWidth runs CalcTextSizeA over the whole title and again over the artists. TimeText builds a std::string from FormatPlaybackTime pieces, and a third width measurement follows it. The cover goes through AddImageRounded with the rounding recomputed. None of this state lives beyond the call. The inputs change rarely: a new track, a font reload, a scale or settings change, and the elapsed second ticking over. So nearly all of the per-frame cost is repeated work. The std::string is also an allocation on every frame, which the benchmark's allocs-per-iteration counter will show.

My plan is to give the overlay members that remember their last inputs. title_ and artists_ become text runs with a Set(text, font, size) call. Set re-measures only when the text contents, the font pointer or the size differ from last time. Width() then returns the stored value. time_ gets an Update taking the settings, progress, duration, font and size. It rebuilds and re-measures the string only when its key changes. That key is the whole seconds shown plus the three display flags: onlyShowTimeLeft, showElapsedTime and showTotalDuration. cover_ wraps the rounded image draw so whatever it can reuse between frames is kept. DrawScrollingText then takes a run rather than text, font and size, and asks the run to draw itself at the scrolled position. The other option would be to keep the free helpers and memoise them with statics, but per-instance members keep separate overlays from interfering with each other, and they stay together with the state they describe.

There are several edge cases. The text comparison must be on contents, not on the pointer. The caller passes c_str() from a copy that is probably reused across frames, so the pointer can stay the same while the text changes. A font reload can hand back a different ImFont pointer, and a scale change alters the size; both must invalidate. The time logic must keep its current meaning: total is at least zero, elapsed is clamped to [0, total], remaining is at least zero, and the left-only format has a leading minus. When onlyShowTimeLeft is off and neither elapsed nor total is enabled the result is empty, and an empty result must draw nothing, as it does now. The scroll phase still comes from the ImGui clock, so a text that changes mid-scroll carries on from the same point. Caching the width must not reset the scroll.

Other files need work too. The card drawing code copies the title and artists into fresh strings under the data mutex on every frame. That copy should go through a reader that copies only when the new trackChanges counter on SpotifyAPI has moved. Every writer of trackTitle, artists, progressMs and durationMs must advance that counter, and readers compare with != because it wraps. That writer side still needs a careful look. The <cfloat>, <string> and FormatPlaybackTime includes here go away, and they move to wherever the cached types live.

The benchmark is moving to fixed title and artist constants and an allocation counter. It should prove once, before timing, that the card path actually ran, and then report allocations per frame.

For tests, I want the card-window frame to report zero allocations per iteration in steady state. A changed title must re-measure: a longer string must widen the overflow. So must a swapped font or size. Toggling each time-display flag must change the drawn time text on the next frame. The time text must move when the elapsed second changes and stay put within a second. A readback comparison against the current output for the long title and artists would confirm the drawing looks identical.